Two report views, V_EinVerkauf_Listen and V_Wartung_Reperatur_Listen, each carry the same private helper that turns the time selection into the report period. The duplicated copies can drift apart. The shared report-frame base should provide this once, so that every farm report derived from it reads the period the same way.

Today V_EinVerkauf_Listen and V_Wartung_Reperatur_Listen each define a private zeitraum() with the same body. It takes zeitauswahl() and returns a Berichtszeitraum built from z.jahre(), z.von and z.bis. Both classes derive from Betriebsberichtsrahmen, which already wraps the shared filter and list handling. So the natural home for the conversion is a protected member of that base, not a free helper or a third copy. I keep the body unchanged so both views behave exactly as they do now.

In the base header a forward declaration of Berichtszeitraum is enough, because the member only returns it by value. The .cpp then includes farm/betriebsbericht.h, probably where the struct is defined. The two private declarations and definitions go away. The comment in one header about crop years for options 0 and 1 should move into the base-class comment or be checked against it. Other subclasses that might shadow the name need a look. A test should pin down that each view still passes the same years and from/to dates to its report rows as before.